The orbit search can only turn all the moving horses as a single cycle. I want it to also try rotations that split them into two or three equal cycles, so that more symmetric design shapes get a look, while skipping splits whose cycles are too short to be worth it.

Today `OrbitSpace::build` takes a `step`. It turns the non-base, non-fixed horses by that many places, and it accepts any `step` from 1 up to one less than their count, as long as at least two horses turn. A shift by `step` on a cycle of n horses already breaks into gcd(n, step) cycles. But many different steps give the same group, and the caller can't tell what shape it is asking for. I'll name the parameter `cycles` instead and pass it as the shift. Then a shift by a divisor of the turning count means exactly that many cycles, each turned one place, and no two values of `cycles` give the same group.

`build` must reject `cycles < 1`, a count not divisible by `cycles`, and cycles shorter than three, since cycles of two aren't worth it. This also quietly replaces the old "at least two turning" check. The header declaration, including any default for the old third argument, needs updating, and callers must pass the cycle count. The search worker will pass `variant.cycles`.

The test should use six turning horses over triples. With `cycles` 2 it should find 8 triple orbits and 5 pair orbits. With `cycles` 3 (cycles of 2) and `cycles` 4 (not a divisor) it should refuse.